The set of libzip functions the archive writer loads at runtime is spelled out twice. The function-pointer struct declares each one, and the loader resolves each one again by name. Adding or dropping a libzip function means editing both places in step, and nothing catches a member that was declared but never resolved, or a name that was mistyped. The list should live in one place, so the two cannot drift apart. Loading behaviour and error messages should stay as they are.

Right now TZipLibrary declares twelve members as decltype(&zip_xxx), each defaulting to nullptr. load() opens the library and then calls resolve() by hand for every member, passing the libzip name as a string literal. resolve() looks the symbol up with dlsym, stores the result, and records "libzip has no <name>" only for the first missing function. It also returns a bool, but no caller uses it. The weak point is that member, type and string are repeated separately in each file. A forgotten resolve line would leave a null pointer with no error recorded.

I'll use an X-macro listing member/function pairs next to the struct. The struct expands it into decltype(&function) member = nullptr, and load() expands it into resolve(handle, #function, functions.member, loaded.error). Because of the stringification, the dlsym name is the same token as the one decltype checks, so a typo fails to compile. A table of name/offset pairs was another option, but it loses the per-member types that the template deduces. I'll make resolve() return void, since its result is unused, and #undef each helper macro after use. The order of the list keeps the first-missing error message the same. Any test should check that every member is non-null after a successful load, and that a missing symbol still produces "libzip has no zip_..." for the first missing function.